Getting a request's lock row gives up too early. When the remaining time before the deadline of the request's locks (FPrazoTravas) is a little short of one lock-timeout wait, TravarNoBanco stops waiting for the row's holder and answers 503 kSolicitacaoEmGravacao, although a slightly late wait would still leave time to answer the request. I want the wait to be allowed to run a small, bounded margin past that deadline, so that requests that could still succeed are not refused.

Today cabe_espera in TravarNoBanco allows a waiting write only when now plus the lock timeout is no later than FPrazoTravas, or when CallTimeoutMs is not positive. Past that point the code probes first: EscreverTravaAParte runs with ASemEspera true on a second attachment, in a no-wait transaction that is rolled back, and a failure naming a holder throws 503. I will add a constant kFolgaEspera of 500 ms and compare against FPrazoTravas plus it. The bound keeps its role, but a wait that ends within half a second past it is still allowed. The leftover bound plus the following second still covers answering the request.

While in this code I also want to fix EscreverTravaAParte's bool. That one flag mixes two different things. The create path passes !esperar, so a no-wait insert there should commit, while the probes roll back. I will replace the bool with TEscritaTrava, which has three cases: Esperando (waits up to the lock timeout, then commits), SemEsperar (no wait, commits) and Sondando (no wait, rolled back). Every caller has to say which one it means, and the header comments must match. Tests should check that a wait is still attempted when it would end inside the margin and is refused beyond it. They should also check that a SemEsperar create leaves the row committed and that Sondando leaves no trace.